The print benchmark compares the module's advanced list report with a bare QPdfWriter baseline. That comparison is not fair today. The baseline draws each row as one joined line of text in a fixed 8-point Arial, evenly spaced. The report's pages show something else: the list's visible columns, with amounts right-aligned, a header line, title, notes, page numbers and the list's rules. The baseline should draw what those pages actually show, in the plainest way, so that the timing ratio means something. Gathering the baseline's data must also not inflate the memory measurement.

The benchmark runs the query, fetches all of its answer, and for every row joins the display text of every field with three spaces into one string. soloPdf then spreads those strings over the same number of pages as the module produced, all in Arial 8 at an even vertical spacing. That is far cheaper than what the generated project prints. The module places each cell in its own column, right-aligns numbers, repeats a header per page, prints a title on the first page, notes and a page number on every page, and draws the list's rules. It also draws only the visible fields that fit across the page. So the "module vs baseline" number partly measures a difference in content, not overhead.

To make the baseline honest I need the layout the project uses. I reproduce the column rule the project applies. Each visible field gets 2 mm per display character, or 20 mm when its display width is below 3. The running total must stay under the 182 mm of an upright page, and once it reaches 182 the field is skipped. Whether a field is right-aligned comes from output::CampoNumerico on its data type, which is why I pull in the field kinds header. I keep these as a small list of columns with name, width and alignment. Rows become lists of cells restricted to the fields kept. I also copy the form's TitoloStampa, NoteStampa and CarattereStampa, so the baseline uses the same font the report uses instead of a hard-coded Arial.

In soloPdf I set zero page margins and work in millimetres from the writer's resolution. Row height is the font's line height plus 1 mm. Cells start 11.6 mm in, and right-aligned text ends 1 mm before the column's edge using QFontMetricsF against the writer. Each page starts at 27.4 mm with the header row. The title goes at the top of page 1 only, the notes on every page, and "Pagina n° %1" with a width of 2 near the foot. The positions come from the layout the project uses. For the rules, I don't draw line by line. I collect the verticals and the top, bottom and left edges for each row and flush them with one drawLines call per page. That is the plainest efficient way a hand-written PDF loop would do it, and it keeps the baseline a realistic lower bound rather than a strawman in the other direction.

Rows per page stay derived from the module's page count, rounded up, with guards against zero pages. This keeps the page total aligned without modelling the engine's page breaking. A row with more cells than columns only draws up to the column count. The header uses the same path as a data row.

Memory matters too. The --memoria child process measures peak memory of the whole print at 10,000 and 100,000 rows. Holding every cell of 100,000 rows would distort that. So stampa takes a perBase flag. The column layout is always computed, but the per-row cells are only gathered when the timing run needs them. The memory mode passes false and the three timed runs pass true.

To check the result, I want the baseline PDF's page count to equal the module's. Its first page should show the same header names, title and notes, with numbers visibly right-aligned. Its timing should rise relative to the old joined-line loop. The memory figures should not change because of the baseline's data.